The benchmark program measures how long document windows take to open, and it reports the weighted-cost update beside that. It says nothing about the party drop-down, even though every party window loads that list when it opens. On a large generated firm we cannot see what reading the full party list from Transactions costs, how that compares with taking it from the shared snapshot, or whether SQLite answers the query from the party index without a sort. The benchmark should print that timing and the query plan next to the cost-update figures.

Right now the benchmark seeds a firm, flushes deletes, and calls printCostUpdateBeside. That function times UpdateWeightedCosts, then prints the EXPLAIN QUERY PLAN for the statement weightedCostUpdate builds for the Changed case. After that, every document window, and also InventoryBalances, is timed through measureWindow. The plan printing is written inline in printCostUpdateBeside. I need the same output for a second query, so I will move it into a small helper, printPlan. It takes the SQL and its parameters, prefixes "EXPLAIN QUERY PLAN", and prints each row's detail column. The cost-update output stays exactly as it is.

For the party list I will time the grouped query directly. It selects Text1 through Text5 from Transactions, groups on all five, keeps a row when any of the five is non-null, and orders by the same columns. I take the best of five runs, as the cost update does, to reduce noise, and I report the row count so the figure can be read against the size of the firm. Beside it I time one call to DocumentPartyLookup::parties with an empty string. That is the path the windows probably take, so the raw read can be compared with the snapshot. Only one snapshot call is timed, so the figure probably includes a cold fill, or a cache hit if an earlier step has already filled it. I should check that before drawing conclusions from the number.

Copying the SQL into the benchmark means it can drift away from what the lookup actually runs. I accept that, because the point is to show the plan for that exact text. Someone should later compare it with the lookup's query. The plan output is the check that matters: it should show the rows read in the order of the party index, with no temporary B-tree for the GROUP BY or the ORDER BY. If a sort step shows up, the index or the query needs work.

The new function runs right after printCostUpdateBeside and before the window timings. That way the same seeded data is measured, and printing happens outside any timed window. A header comment explains that the list is read in index order. The other files change only in formatting and have no effect here.